When someone starts typing into the grid with an input method and the cell editor opens for them, the syllable being composed should carry on into the editor. It must not be committed early. Composition in languages like Korean or Japanese should flow on into the cell without breaking.

Today the grid's inputMethodEvent opens the editor with ShowEditor. Both TwInEdit::ShowAt and TwInMultiEdit::ShowAt then take the focus with Qt::OtherFocusReason whenever the grid has focus. Qt commits a pending composition when focus moves on from a widget that takes input-method events, unless a pop-up takes it. To avoid that, the grid currently turns off WA_InputMethodEnabled on itself for the handover and restores it afterwards. Instead, I'll keep the grid's attribute alone and have the editor take focus the way a pop-up would.

The grid sets a scoped flag, handingComposition_, around ShowEditor and SelectEditorText. A new EditorFocusReason() returns Qt::PopupFocusReason while that flag is set and Qt::OtherFocusReason otherwise. Both editors' ShowAt ask the grid for the reason instead of hard-coding it, so ordinary showing behaves as before.

EditorFocusChanged receives a reason, so I still need to check that a pop-up reason doesn't change OnEnter/OnExit handling there. A test should start a composition in the grid and confirm the uncommitted text reaches the editor, for both single-line and multi-line editors.